When the main window is enlarged, all the extra height goes to the frame at the top of the panel, and the schedule of the check in front stays at its designed height. Both should grow with the window, keeping the proportions they were designed with.

Today host() inserts each frame at index 0 of Panel1's vertical layout with stretch 1. The constructor adds m_project->view() with no stretch, which means zero. A zero-stretch item gets extra space only when nothing else stretches, so the frame takes all the growth and the schedule stays at its designed height. I could give both a stretch of 1, but then extra room would split evenly no matter how tall each part is designed. Using each widget's minimumHeight() as its stretch factor keeps the designed ratio as the window grows. I wrap it in qMax(1, …) so a widget with no minimum height still gets a positive stretch instead of falling back to zero.

The stretch is set when a frame is inserted, so swapping in a smaller frame after a larger one gets the new ratio. The existing activate() call right after insertion still updates the window's minimum. A test should enlarge the window and check that the frame and the schedule both gain height, roughly in proportion to their minimum heights.